The test helper that opens a file by clicking it in the main window's file list matches entries by file name alone. If the list still shows a different folder, for instance one restored from an earlier window, a same-named file there gets clicked and the wrong file opens. The helper should click only in the target file's own folder.

Right now openByClick takes the file name from the path and its findIndex lambda walks the rows under listFile's rootIndex, comparing each row's display text to that name. Nothing checks which directory the list is actually showing. When the view is still on some other folder, perhaps one restored from a previous window's state, and that folder happens to contain a file with the same name, the helper clicks it. The test then silently works on the wrong file rather than waiting for the right folder to load.

I'll work out the canonical path of the target's parent directory. Inside findIndex I'll read the root index's FilePathRole from QFileSystemModel, canonicalize it too, and return an invalid index when the two differ. Canonicalizing both sides means symlinks and path-spelling differences don't cause false mismatches. That needs QDir and QFileSystemModel included. Because findIndex probably gets polled, an invalid result should just mean "not ready yet". A test should pin down that a same-named file in a previously shown folder is never clicked.